When I shoot with all cameras at once, each camera waits for the previous one to answer before it gets its shutter command, so the shots are spread out in time. All cameras should fire together. The camera thread also polls only once per cycle, so results from a capture that is under way arrive late. While a capture is in progress it should poll quickly.

Right now the CameraDevice interface only has TakePhoto(tracker, bulbTime). The processor fans that call out to each device one at a time, so a device that blocks on the camera's answer holds up every camera after it. I'm adding a PrepareTakePhoto(bulbTime) hook to the interface. Its default does nothing. A device such as the new PTP pass-through device can send its shutter command from it right away. The TakePhoto that follows must still complete the shot, whatever it decides, so no command is left hanging. I chose a separate hook over making TakePhoto itself asynchronous because the existing drivers keep working unchanged. The processor calls the hook on the tracker's device first and then on the other connected devices, in the same order FanOut will use.

I'm also adding WantsFastUpdate(), which defaults to false. The processor can then shorten its update interval while any device has a capture pending. Tests should check two things with simulated cameras. First, every camera receives its capture command, by arrival sequence, before any camera's TakePhoto waits for an answer. Second, when no device wants fast updates, the processor keeps its normal cycle.